The WebSocket server's handshake is unreliable. A pending connection answers the upgrade only if the whole request arrives in one receive. A request split across receives is thrown away and never answered. Any bytes sent right after the request, often the client's first frame, are lost. A client that never finishes its request holds the connection open forever, and the wait polls instead of sleeping. Separately, when command handling fails after the upgrade, the client sees the socket drop with no WebSocket close. I want requests gathered across receives and later bytes kept. Oversized, abandoned or slow handshakes should be closed within configurable limits. A failing command should send the client a close frame with status 1007 and the error message as its reason.

Today, while Tag is kHandshakePending, DoExecute calls CheckForData(10). It then extracts everything buffered, decodes it as UTF-8 and runs HeadersParse and HandshakeResponse on it. If the request qualifies, it writes the 101 and sets Tag to kHandshakeDone under the Contexts lock. Either way the bytes are gone. So half a request is parsed, fails, and is discarded, and the second half can never qualify alone. A frame that arrived in the same receive as the request is discarded with it. Nothing bounds how long a connection may stay pending or how much it may send, and an idle pending connection wakes every 10 ms.

The root cause is that the step treats "what is buffered now" as the request. I want to frame the request by its terminating blank line, CRLF CRLF. I will extract exactly up to and including it, so anything after stays in the InputBuffer for the frame reader. That needs two new InputBuffer operations: IndexOf with a start offset, and ExtractToBytes with a byte count. It also needs an I/O handler wait that blocks until a byte count is reached or a deadline passes. Blocking on the socket is better than keeping the CheckForData poll. An idle connection then costs nothing, and deactivation's socket close wakes it immediately.

I am moving the gathering loop into its own routine, and the qualify-and-answer step into another. The answer step keeps the existing locking argument unchanged: the 101 write and the Tag change are one step for a broadcast. The loop records the buffer size before searching. Bytes another thread appends during the search are then searched next round rather than counted as already searched. Each search resumes three bytes before the previous end, because a blank line may be cut by a receive. That keeps the total work linear in the request length.

A complete request that does not qualify is dropped and the loop waits for the next one, with the search offset reset. The connection is closed, and what is buffered is dropped so the execute loop sees the close, in three cases. The first is when the found request exceeds MaxRequestBytes, or the buffer reaches that size without a blank line. The second is when the deadline, AcceptedAt plus HandshakeTimeoutMs, passes. The third is when the client leaves mid-request. The deadline runs from accept rather than from each wait, so a client that dribbles bytes still hits it. That means the context needs AcceptedAt, which I still have to check is set at accept time. After the loop, TCustomTCPServer::DoExecute still runs, so OnExecute runs once even for a closed connection. The header comment should say so.

For failed commands, I wrap the base DoExecute in a try block. TSocketError, TConnClosedGracefully and TReadTimeout are rethrown untouched, because the transport is broken or already ending and there is nobody to tell. I catch those first so they never reach the std::exception branch. Any other exception first calls a routine that, only when Tag is kHandshakeDone, encodes a close frame with kCloseInvalidData and the error's what(), or an empty reason when the exception is not a std::exception. It writes that frame under the Contexts lock and moves Tag to the new kCloseSent, and then the exception is rethrown. Holding the lock keeps every broadcast frame ahead of the close, and no broadcast follows it. The header gains kCloseSent, the two limits and the new private members. EncodeCloseFrame and kCloseInvalidData need a look to confirm they fit this use.

Tests should pin down several behaviours. A request fed in chunks of 1, 2, 3, 4, 7, 64 and 4096 bytes is answered exactly once. OnExecute runs once afterwards, and a frame sent with the request still reads back as its text. A request left in the buffer after the upgrade stays whole. The size limit and the timeout each close the connection without an answer. A failing 101 write still sets Tag. An OnExecute exception yields a 1007 close carrying the message, while socket errors send nothing. Because the step now blocks, tests should run it on a thread with a time limit so a regression fails instead of hanging.